Readings are coloured against their alarm limits in several places: record tables, PDF record pages, workbook reading tables and the chart's alarm lines. When a channel has no limit stored, some of these can act as if the limit were 0 and colour readings that should stay plain. Each place should use the same rule: use only a limit that is set, is a number and is below the alarm-off value for the device's protocol version. A real limit of 0 must still count.

The painters probably each read the stored optional limit on their own, and at least one falls back to 0 when it is missing, perhaps with value_or(0). That makes "no limit" look like "limit 0". Patching each painter would leave four copies of the rule to drift apart. I would rather have ShownValues, which already holds the device facts including protolVer, answer one question: given an optional limit and a channel, which limit should be painted, if any. Every painter then calls that and draws nothing when it gets nullopt. I still need to check each painter and switch it over.

The edge cases to pin down come from the rule itself. A missing limit and a NaN both give nullopt. A limit of 0.0 is real and is returned as is, because the whole point is to stop confusing it with "missing". For protocol version 4 the alarm-off value is 300, so 299.9 is returned while 300.0 and 300.5 are switched off. The check is greater-or-equal, which must be read exactly. For protocol versions 1 to 3 the cutoff is 400, so 300.0 under version 1 is still returned. A lower limit of -300 is below the cutoff and is returned, so nothing below it is painted. I am writing this as a table-driven test with a SCOPED_TRACE on the input limit, using quiet_NaN from <limits>.